When a tab is rebuilt from a host's listing, its folder comes from the session's tag, and that tag holds the path with its line breaks and tabs turned into blanks. A folder whose name contains a newline or a tab therefore reopens as a path that does not exist. Tabs should reopen the real folder whenever the workspace already knows a folder of that session, and keep the stored text otherwise. Separately, cancelling a pending bell decision by looking at the tab should free that decision at once, so repeated cancels do not pile up.

Right now `applyHostListing` builds each new tab from `MacProject{host.name, host.path, host.session}`, so the tab's path is whatever `@hv_path` says. That value has already had its tabs and newlines cleaned to blanks. For a folder such as "/p/nl\nx" the tab ends up pointing at "/p/nl x", which may be a different folder or none at all.

The fix I want keeps the tag format as it is. Changing what gets stored would leave sessions already running on hosts with the old text. Asking tmux for every tab's `session_path` would add a remote round trip to each listing. Instead, I gather the paths the connection already knows: projects, subprojects, persisted tabs and closed tabs of that connection. I pick one whose cleaned form equals the stored text and whose `tmuxSessionName` hash matches the tab's session, either exactly or as a numbered sibling with a "-" suffix. The hash check matters because the same cleaned text can sit under the session of a folder that really is named "/p/nl x". That tab must stay on "/p/nl x". A path that already equals the stored text is not a candidate. Only when nothing known explains a path containing a blank, and the tab is about to open, do I ask the host for the session's start folder, and I accept the answer only if it passes the same check. Anything else keeps the cleaned text, so an unknown "/p/lost\nfolder" opens as "/p/lost folder".

The sync test should list rows built the way the host writes them. It needs a project with a newline, a saved tab with a tab character, a "-2" sibling of the project, an unknown folder, and the project's cleaned text under another folder's session. The resulting paths should come out in that order as the real project, the saved path, the real project again, the cleaned unknown path, and "/p/nl x".

For the attention delay, cancelling by activating the tab probably leaves its timer alive until it fires or is cleaned up later. A test should loop input, bell, a short advance, activate, and a longer advance many times. It should then check that the model's `QTimer` children count is unchanged and that no attention is raised. The server and local tmux tests with hostile names also need `-u` on `show-options` so the stored values read back as UTF-8.